The report page setup window and the report composer window have no way to open through the shared window-opening mechanism. Other windows are opened by their id, so asking for these two by id does nothing. Both should open like any other window.

RegisterWindowOpeners maps each WindowId to a lambda that shows the window. The code context, the 3D view and the plan windows are all handled this way. The report windows now exist. FtbPagTab provides ShowReportPageSetup, and FtbStampaTab provides ShowReportComposer. But nothing registers WindowId::tbPagTab or WindowId::tbStampaTab, so any path that opens windows by id skips them. The fix is the smallest one that matches the code already there. I include both headers and add two SetWindowOpener calls whose lambdas ignore the int argument, just as d3Mdl does. I prefer this to calling the Show functions directly from menu code, because opening by id is how the other windows work and it should stay that way.

I need to confirm that both WindowId values exist in the enum, and that the Show functions take no arguments. A test should open each window by its id and check that the form pointer, tbPagTab or tbStampaTab, is set. Reopening a window that is already open should bring that same window forward rather than create a duplicate. The offscreen report-window tests probably cover the windows' own behaviour already.